Today every shell command that a page calls is expected to run on the GTK thread. That thread parses the arguments, checks the window's grant, writes the JSON answer text and calls the platform services. All of this blocks the UI, even for calls that never touch GTK, such as the app's name and version or a call refused for a missing argument.

The wanted behaviour: a page call can be read, checked and answered on any thread. Only the actual calls into the platform services should wait for the GTK thread. Refusals and the app's own facts should answer without any GTK work.

Right now `run_shell_command` takes the config, the services, the caller, the command name and the argument text. It does everything in one place. It finds the command, checks the grant, parses the args with nlohmann's non-throwing parse, and then calls straight into `ShellServices` (`launch_urls`, `listen`, `unlisten`, `emit`, `open_url`) before resolving. The header says every member of `ShellServices` runs on the GTK thread. So the function is effectively bound to that thread, and every page call does its JSON work there.

I want the function to run on any thread, with the GTK hop made explicit. I'll add an `OnGtk` callable, a `std::function` that takes work and runs it on the GTK thread, and pass it in after the services. Each service-touching branch wraps only the service call and the `resolve` in `on_gtk`. Argument extraction, the opener scope check in `open_url`, and rejections stay outside, on the calling thread. `app_name` and `app_version` need no hop at all. One thing I considered was making the services themselves thread-safe. That doesn't fit: they really do GTK work, and `ShellServices` is an interface with platform implementations. The plugin queries are the exception, since they answer facts fixed before the window opened, so the header comment should say those may be asked from any thread. That matters because `plugin_present` is computed before any hop.

The lambdas passed to `on_gtk` must own what they use. The event, url and id are moved or copied in, and so is the responder. For `emit`, the payload text is built with `json_text` before the hop, so the GTK side only gets a string. `services` is captured by reference, which relies on the services outliving queued work. That probably holds for the window's lifetime, but I should check it.

Since the function may now see raw bytes, I'll take the args as `std::string_view`. I'll parse with the project's own `json::parse_document`, treating a failed parse as a null value so that missing members are reported just as before.

Other code has to follow. The GTK window builds a route that carries the config, the services, the caller, the handler and an `on_gtk` that posts to the GTK main loop. The pending reply can then build its reply text (the resolved flag in front of the answer JSON) where the answer was given, and post only the string. `CommandHandler` becomes a struct with `handle` and a `spawn` member, so the shell can read page calls off the GTK thread.

On the test side, the fake services move into a shared header so other tests can reuse them. The fixture gets an `on_gtk` that runs work immediately, which keeps the existing tests unchanged apart from the extra argument. The new test swaps in a queueing `on_gtk`. For each of the five service commands, it should pin down that exactly one piece of work is queued and no answer has arrived yet. After running the work, exactly one answer arrives with the expected JSON. `emit` should deliver the nested payload text intact. It should also pin down that `app_version` and a `listen` with no event answer without queuing anything, because refusals and the app's own facts need no GTK work.